When a table is open exclusively, the process already holds the whole file, yet code that needs a byte-range guard still locks and then unlocks a range. That unlock can probably release part of the exclusive hold. Paths on an exclusive open need a guard that reports "held" and leaves the file's locks as they are.

Today a Guard calls lock() in its constructor and keeps the result in m_held. The destructor unlocks the range whenever m_held is true. On an exclusive open the caller already owns the whole file. If the locks are POSIX-style ranges, which still needs a look in the lock code, then taking a subrange and unlocking it at scope exit probably clears that range out of the whole-file hold. Skipping the guard entirely is not an option, because callers check held() before they touch the file.

I will separate "permission" from "ownership". m_held keeps answering held(). A new m_taken records whether this guard itself took the lock, and only m_taken drives the unlock. A private one-argument constructor builds a guard with m_held true and m_taken false, and a static factory returns it. To return a guard by value I give it a move constructor that clears m_taken on the source, so only one guard ever unlocks. Copying stays deleted. The existing constructor starts with m_taken equal to m_held, so a failed lock never unlocks. A test should check that a record-level operation on an exclusive open leaves the file locked against another opener afterwards.